The desktop notification on a finished cut is only tested for long cuts: one where the user works in another window and one where our window stays in front. Nothing checks that a cut that finishes quickly while the user is elsewhere stays quiet, so a regression that notifies on every cut would go unnoticed. The notification should come only when a cut ran for more than five seconds and the user is away. The test should pin down both halves of that rule, as well as the dock progress seen in every case.

Today desktopTold takes one parameter, elsewhere. Each row holds the source file locked with Held so the cut stalls. It presses "Decouper", then moves focus to another window if the row asks for it, and waits 5200 ms before releasing the file and finishing. It then expects the summary box and the launcher progress going on and then off. It expects one notification only when elsewhere is true. The duration is fixed, so the "more than five seconds" condition is never tested from the short side.

I want a second column, waitMs, for the time spent on the held source before the cut goes on. The two existing rows keep 5200, and a new row "a short cut: none" uses elsewhere with 0. The expected notification list becomes non-empty only when elsewhere is true and waitMs is above zero. The launcher checks stay the same for every row, so even a short cut has to report progress to the launcher and clear it. That pins down that only the notification depends on the duration.

The order of steps matters once the wait can be zero. If I pressed the button first and then switched windows, the QTRY_VERIFY waiting for our window to lose focus would run while the cut is stalled. The short cut would then last as long as the window manager takes, and it might even pass five seconds on a slow setup. So I switch focus first and press afterwards. The cut's length is then just waitMs plus the finish, and the user is already elsewhere when it starts. That matches the real case of starting a cut and then looking away only loosely, but the point of the test is where the user is when the cut ends, and that is still covered.